When a dictionary changes while a grid is open, the grid goes on showing the old names. This affects both pick columns, which show "code name", and display columns, which show names worked out from a code column. The user sees stale supplier or department names until the grid is filled again. Trees built from dictionaries already follow such changes, and grids should too. The names should be refreshed in every row. The cell the clerk is typing in must be left alone. If the dictionary cannot be read, the names already shown should stay.

Today SetColPickDict and Set_Dict only record the dictionary id, plus the code column in the case of Set_Dict and edit_style 3 in the case of SetColPickDict, in the column definition. The text in the cells is built once, when the grid is filled or an entry is resolved. Nothing listens for dictionary changes, so a renamed code keeps its old name in every row already on screen. The trees now register through Zem_Dict_Watch and rebuild themselves when a dictionary changes. The grid needs the same subscription. It should register once, lazily, the first time a column gets a non-empty dictionary, guarded by a flag so two dictionary columns don't subscribe twice. An empty id in the callback means "anything may have changed", so I pass that on as a null filter.

The refresh walks the columns and skips any without a dictionary, or whose dictionary isn't the one that changed. A pick column is edit_style 3, and its cell holds "code name". I take the code from GetW, look up the name, and write code, a space and the name. A display column has to pass Is_Dict_Col and have a resolvable code column that isn't the column itself. Its cell is a comma-joined list of names for the comma-joined codes in the code column, so I split, look up each code and join the names back. Columns that are neither kind are left untouched. Rows with an empty code are also skipped, because writing a bare space or an empty name list would change them for no reason.

There are two guards. If Get_Dict fails, or the dictionary reports Load_Failed, I skip the column rather than blank every name, because showing old names is better than showing none. The cell the clerk is currently typing into, tracked by watchTyped_, watchCol_ and watchRow_, is skipped so a background change can't overwrite input in progress. I also compare before writing and only call SetCells when the text differs. That keeps the changed count honest and avoids an Invalidate when nothing moved. The function returns the count so callers and tests can see what happened.

The header needs the declarations and the dictWatched_ member. Tests should change a name in a dictionary and check that both pick and display cells update. They should check that a different dictionary's id leaves the column alone, that a failed load leaves the text as it was, that the cell being typed in is not touched, and that a second refresh returns zero.